Two tests in this file, the ScreenKit focus test and the AboutBox OK test, put their windows on screen with a hand-written show-then-activate pair of calls. Elsewhere the tests already use the shared zvtest::showActive helper for this. These two should use it too, so every test brings a window up and makes it active the same way, and any fix to activation lives in one place.

Right now the ScreenKit focus-highlight test calls window.show() and then QApplication::setActiveWindow(&window). The AboutBox test does the same on the frmAbout dialog. Each then checks focus, highlighting or visibility. Other test files, such as the ViewReport ones, already call zvtest::showActive(&view) to do this step. So these two spots are just older copies of that pattern. They could also act differently if the helper does more than these two calls, for example waiting until the window is really active. I haven't checked what the helper does inside, so that needs a look, but the point of using it is to have one path for this step.

This is a cleanup across the test suite. Other test files are dropping small single-use helpers and redundant checks at the same time. Here I only swap both pairs for zvtest::showActive. The assertions after each call stay exactly as they are. I need to make sure this file already gets the zvtest helpers header, which it probably does through its fixtures. No new test is needed. The existing focus and visibility checks keep working as the proof that the window is shown and active.